The journal view copes with rows arriving faster than it repaints: rows that come while it holds its repaints are laid out once, when they show, instead of Qt re-placing every row on each insert. The data stream view also limits its repaints, but it has none of that saving. With up to five thousand entries arriving at line rate, each insert can walk every row again. Both views should get the same held-row handling from one place, and each should end up laid out exactly as a fresh layout would leave it, whether rows come at line rate or in a burst.

Right now JournalView derives straight from QTableView and owns a RepaintThrottle. It connects rowsAboutToBeInserted to the throttle's hold, so Qt's header does not repaint and re-place all its rows for a row that arrives unheld. It also overrides updateGeometries. While the throttle is holding, that override skips QTableView::updateGeometries and only sets the vertical scroll range by hand, from the row count and one fixed row height. It records m_geometriesHeld so that the throttle's callback calls updateGeometries for real before showSelection runs. DataStreamView has its own RepaintThrottle with a null callback and calls changed() from rowsInserted. It has no hold on insert and no updateGeometries override, so it gets none of the saving.

The cause is that the saving is tied to one view. The fix that fits both is a shared base, ThrottledTableView. It owns the throttle, holds it before rows go in, defers the geometry work while held and places the rows once when they show. The per-view work after a showing becomes a virtual hook, showChanges. I could copy the updateGeometries override into DataStreamView, but that would put two copies of subtle Qt-internal reasoning side by side. There is also a detail in the hand-set scroll range that has to survive the move: it asks model() rather than the grid. The view outlives the grid while the main window is destroyed, and then has no model or Qt's empty one. Keeping one copy of that is better than two.

In JournalView the constructor passes MinRepaintMs to the base. selectionMoved is connected to throttle().changed, and the model reset calls throttle().showNow(). showSelection becomes the override of showChanges, with its body unchanged. The hold connection, m_geometriesHeld, the updateGeometries override and the QScrollBar include all leave this file for the base. Every call that went to QTableView (leaveEvent, eventFilter, keyPressEvent, scrollContentsBy, resizeEvent) now goes to ThrottledTableView, so that anything the base overrides still runs. DataStreamView gets the same treatment: its member throttle goes, rowsInserted calls throttle().changed(), and setModel, changeEvent and resizeEvent forward to the base. It has no showChanges of its own, so the base probably needs a default that does nothing beyond the layout.

There are edge cases to keep in mind. The hand-set range covers only the vertical maximum while held. The full pass when the rows show must leave the page step, the horizontal range and the position of the current cell right as well. The data stream column widens as longer entries arrive, possibly while held, so the horizontal side matters there. A burst with no pause should collapse into one showing, and rows at line rate will hit the interval repeatedly; both paths must end in the same layout. The model-gone case during teardown has to keep working in the base.

I still need to check that the base connects the insert hold itself for whatever model is set. That includes DataStreamView's setModel override, and a view that gets its model after construction. I also need to check what RepaintThrottle does to updatesEnabled while holding.

The test should feed 120 rows into each view, once with a 16 ms pause and once as a burst. The journal gets its rows through the unit reading, and the data stream through log entries of growing length so the column widens while held. It then waits until updates are enabled again and records the vertical range, page step and value, the horizontal range and page step, and the current cell's top. Next it calls doItemsLayout and records the same values again. The two records must match, and the range must be above zero so the test is not trivially passing.